Skin files supply rectangle edges and row heights without any checks, and they can hold extreme 32-bit values. The text list's row lookup, hover index and visible-row count then do arithmetic that can overflow `int`, which is undefined behaviour. Any edge values the file allows should give a well-defined, clamped result instead.

In `rowAt`, the row comes from `(y - rect_.top) / rowHeight_` in plain `int`, so a pointer y far from a huge negative `rect_.top` overflows before the division happens. `hoverAt` adds `top_ + row` with the same risk. `addLine` works out how many rows fit from `rect_.height()`. I plan to widen these subtractions and additions to `std::int64_t` and narrow the result back to `int` with `clampToInt`, which the shared RectExtent header is meant to provide. `Rect::width()` and `height()` are themselves being made overflow-free and clamped, but for the fitting count I want `drawnHeight(rect_)`, which is meant to give the height a drawn element actually has. Page, TextViewer and Slider are moving to the same helpers, so the meaning stays consistent across elements.

The `rowHeight_ <= 0` guard stays as it is. A test should set `rect_.top` and `y` at opposite ends of the 32-bit range and check that `rowAt` and the hover row come back clamped rather than wrapped. It should also check an inverted rect, where bottom is above top, and probably confirm that `visibleRows_` never goes negative, since it is still held at or above 0 by `std::max`.